The C++ sources, both the library and its tests, are not formatted consistently. Some lines wrap near 90–100 columns and others run much longer. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are hand-aligned, and include lists are not in alphabetical order. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting stays out of future changes.

The files were formatted by hand with a narrow wrap width. In the unit tests, the malformed-template list in UrlTemplate.RejectsMalformedTemplates and the Case list in FailureMemo wrap early. The big literal passed to parseSettings starts on the line after an open parenthesis, with a plain continuation indent. "ini_file.h" sits after "settings.h" in the include block. The settings parser breaks before `&&` and `+` in the extension check and the integer warning message. The fixture files hand-align their trailing comments on the kTiles, kBroken and similar constants, and the Source enum is packed several names to a line. None of this is wrong, but it differs from what the formatter emits, and that mismatch is what I need to remove.

I'm not going to argue over each layout choice. I'll run the formatter across the affected files and accept its output as a whole. Editing by hand to a similar look would drift again the next time anyone touches the code. With the formatter as the only authority, the next person can just run it. The output implies a column limit of about 120, operators left at the end of the line before a break, sorted includes (so <netinet/in.h> moves ahead of <set>), trailing comments that are no longer aligned, and enumerators one per line once the enum no longer fits on a single line.

A few results look worse, and I'm accepting them deliberately. In the fault-test fixture, the ini string mixes `+` with adjacent string literals. The formatter breaks it into many short lines, with `b +` standing alone. The std::all_of call in the PNG decoder test now has its lambda body broken across lines under EXPECT_EQ. I could restructure those expressions, for example by building the ini text another way, but that would be a code change mixed into a formatting change. I'd rather keep this purely mechanical and tidy those spots separately if anyone cares.

Mechanical reformatting has a few edge cases I need to check. Adjacent string literals must still concatenate to exactly the same text. The "\n" followed by "[source 1]\nurl = " pieces join the same way whether or not a line break falls between them. The byte-order-mark literal "\xEF\xBB\xBF[cache]..." stays a single literal that has only been joined onto one line. The comment inside the bad-template initializer list, about naming the column, row and zoom, has to stay with the entries it describes. Sorting includes is only safe if no header depends on being included after another. "ini_file.h" and the socket headers probably don't, but the build will tell me.

Nothing outside the formatting should move. The settings parser keeps its bounds (100 to 120000 for connect_timeout_ms, 100 to 600000 for total_timeout_ms, 0 to 20 for max_redirects), its warning texts and the kDefaultUserAgent string. Only the line breaks around them change. Other sources in the project probably need the same pass so the whole tree is consistent. I still have to check which files the formatter would touch beyond these.

No new test makes sense for this, because behaviour is unchanged. The existing suite has to compile and pass unchanged, which confirms that the literals and includes survived. That includes the Settings tests that compare parsed values and warnings, and the byte-order-mark tests. The useful guard is running the formatter in check mode over the sources. It should report no differences, and that is what keeps the tree from drifting back.